The movie player assumes the input-method layer (IMM32) is always reachable. When it cannot be loaded, the player should leave every IME message to the host and log, once, that the layer is unavailable along with the system's error code. Today nothing reports or tolerates the failure, and tests have no way to simulate it.

The header for the input-method layer declares only the calls the player makes, such as ImmGetContext and the composition queries, plus host-side hooks like SetKeyboardLayout. Nothing in it tells the player whether the layer could be loaded at all. I want one entry point, Load, that returns 0 when the layer's entry points are present and otherwise the system's error code for the failed load. Returning the code itself, rather than a bool, lets the movie root keep the number for its one-time message "IMM32.DLL is not available, error code = 0x…". The implementation probably belongs in a file-level atomic next to CurrentLanguage.

For tests and for hosts, SetLoadError sets the code; passing 0 makes the layer present again. GMvMovieRoot's constructor calls Load and stores both the code and whether loading succeeded. That means the state is fixed when a movie is created, so the test sets 0x7E before playing and resets it right after. The test should check that every message from a Korean key sequence returns 0 from GMv_HandleIMEMessage, that the error line appears exactly once across two rounds, and that the field's text stays "xy".